When the game client needs administrator rights to start, or when the game's folder does not let Kestrane, the settings tool and the client write to it (for example a game under Program Files, or a folder blocked by ransomware protection), a mode fails with vague or misleading advice. The player should be told plainly what to do. A mode should also find a folder problem before it changes anything, rather than partway through.

Today StartClient starts the client plainly and passes any failure straight to Must. A Windows error 740 then carries no advice that tells the player to run Kestrane as administrator. Now that 740 maps to FailureKind::NeedsElevation, I attach WayOut(NeedsElevation) as the failure's advice. The restore step probably keeps that advice in front of its own text, so the message survives. I limit this to that one kind and leave other start failures as they are. Elevation is one of the causes the player can fix only by restarting Kestrane.

In RunModeSequence, the first write is RemoveWorkFile, which is followed by the decode tool run. So a folder that refuses writes shows up only as a file refusal in the middle of the run. Before that first write, I enter a new ActionStep::Preparing and run CheckFolderBeforeTool. SettingsMayBePatched treats Preparing as unpatched, so stopping there restores nothing. Tests should cover three things. A 740 start failure must show the elevation advice. A denied or guarded folder must stop before any tool runs. A stop during Preparing must not attempt a restore.